A single client process can check in to the IOSurface Mach server over and over, each time with a fresh port, until it fills the whole client table. Clients in other processes are then shut out. The server needs to know which process sent a check-in so it can cap how many clients one process may hold. Other processes must still be able to check in and get frames.

The bootstrap layer already keeps track of the last message: it stores the receiving port in tLastSenderPort and the sending descriptor weakly in tLastSender, and bootstrap_mark_last_sender_known uses both. Nothing passes on who is at the other end, so the server cannot tell that sixty-four check-ins all come from one pid. The peer is reached over a local socket, so I can read SO_PEERCRED on the sender's fd with getsockopt and return the pid. I add bootstrap_last_sender_process(service, &pid) and make it behave like the mark function. It fails with KERN_INVALID_RIGHT if the port does not match, if the descriptor has expired, if getsockopt fails, or if the pid is not positive. A null output pointer gets KERN_INVALID_ARGUMENT. Trusting a pid that the client sends in the message would defeat the purpose.

The check-in handler in the server still has to call this function, keep a per-pid count, and refuse once kIOSurfaceMachServerMaxClientsPerProcess is reached. A new "hog" mode in the test client checks in many times and stays quiet on frames. The test should pin down three things: the hog gets exactly the cap, the table size matches the cap, and three clients from other processes then check in at the following indices and receive frame 2 with the right pixel.